Downloads for a package today come only from the configuration's main server, so a package fails when that one server is down or slow. The player also cannot pause an update and pick it up later, even after the launcher restarts. We want a configuration to be able to list mirror servers that every package uses, with a server that keeps failing skipped for all packages. We also want paused updates to be remembered and offered again for resuming.

The package header currently holds the build list, the local status and the run size estimate. It has nothing about where downloads may come from and nothing about whether an update was paused. The configuration reader will parse a "mirrors" array into one shared mirror set. The installation manager will pause and resume installations and remember that state in the user settings. Both need somewhere on the package to put their result. I am adding a paused flag with a getter and setter, and a shared_ptr to the mirror set, only forward-declared in the shared namespace so this header does not pull in the network code. It is a shared pointer and not one set per package because failures on one server should count for every package of the same configuration. Otherwise a dead mirror would be retried once per package. The pointer stays null when there are no mirrors, or when the base URL is a local file, and callers must handle that.

The paused flag is plain state, false by default. The manager decides it: for packages with no installation in progress, it sets it from the partial-install status plus the stored setting. Tests should check that the mirror set is the same object across all packages and the launcher package. They should also check that a paused flag survives a restart only while the package is partially installed.